The results store copes with a handful of records but not with a production line's history. Records are written one at a time, and a query reads every matching record into memory at once. Opening the store only to read it may still migrate its schema. When a database is missing, too old or too new, or the user may not insert into it, the message does not say whether the fault is the URL's or may pass with time. I want bulk writes and imports of many records that stay fast, queries that scale to a million records, read-only opens that never change the database, and clear open errors that separate configuration faults from passing ones.

Today `write` opens a transaction, checks with a SELECT whether the uid is stored, then issues one INSERT for the record and one INSERT for every phase, measurement and attachment. Importing thousands of records therefore means tens of thousands of round trips, which is especially slow against PostgreSQL. `query` reads the heads and all of their children under one snapshot and builds the whole vector in memory. `openForReading` checks that a SQLite file exists and then calls `open`, which migrates. So a reader may take a write lock, and it may fail on a database it is not allowed to write.

For writing, I take a batch of records. One `SELECT uid ... WHERE uid IN (...)` per thousand uids finds the ones already stored. Each table then gets multi-row INSERTs, parents before children because of the foreign keys. I prefer this to preparing one statement and binding it per row: it keeps the work inside the existing `exec` interface and it cuts round trips on both engines. Each statement is capped at `kMaxRowsPerInsert` rows and at `maxParameters() / width`, but never below one row, so a narrow engine limit still makes progress. I also put the uids of the batch into `present` as I go, so a uid that appears twice in one batch counts as already stored instead of breaking the primary key. When nothing is new I roll back rather than commit an empty transaction. The single-record `write` remains as a thin wrapper that sets `alreadyStored` from the counts.

The summary has to group by local day, station and serial without converting every timestamp as it reads. So schema version 2 adds a `day` column, which `insert` fills with `localDayOf(started)`. For older rows, `fillDays` backfills in chunks of a thousand, using `UPDATE ... FROM (VALUES ...)`. Its columns are `column1` and `column2` on both engines, and the day is computed in the migrating process. I still need to check that the SQLite we link supports UPDATE ... FROM. The same migration replaces the old single-column indexes with one composite index per query shape.

Opening splits in two. A writing open always forces `readOnly` off, migrates, and then asks `mayInsert` for all four tables, so that a user who may only read learns this before any frame is tested. A reading open forces `readOnly` on and never migrates. It checks that `schema_version` and `test_record` exist, then refuses any version other than `kSchemaVersion`. If the schema is older, it points to `oculant-cli results migrate`. If it is newer, it asks for a newer tool. Errors become `DbError`, with a `misconfigured` flag, so callers can tell a bad URL from a server that is still starting. Because `migrate` can now meet a database with no `schema_version` table, I check `hasTable` before reading the version. The string-based overloads remain for existing callers.

Other parts need work as well. The query code moves into its own file and reads records a page at a time. It also gains an `until` bound on the filter. The value helpers (`text`, `integer`, `real`, `str`, plus an outcome parser) move into a shared header so both files can use them. Database needs `maxParameters`, `hasTable`, `mayInsert`, `errorIsMisconfiguration` and an options struct with `readOnly`. On the PostgreSQL side, failures need classifying as passing or as configuration faults.

Tests should import a few thousand generated records into SQLite and into a scratch PostgreSQL server. Both engines should return identical answers, and the per-station, per-day figures should match counts made independently from the records. Other cases to cover: writing a batch twice reports everything as already stored; a version-1 database gets its `day` filled on migration; a reading open of a missing file, a foreign database, or an old or new schema fails with the right message and flag.